When a camera is already open and the user changes the record mode in Record Options, the open camera does not pick up the new mode. It stays in the mode it was opened in. The data acquisition controls on the record page are not enabled for a data-box mode, the rate and record time the page shows may not be what the camera will record at, and Record does not warn about missing data channels. Choosing a mode should affect the open camera exactly as opening it in that mode would. A recording in progress must keep the mode it started in.

Right now the mode picked in Record Options seems to be read only when a camera is opened. A camera that is already open keeps whatever it worked out from the old options. That covers whether it uses the data box, the record rate it settled on, and whether the record panel's data group and Data Setup button are enabled. So after picking a data-box mode (index 3 of the mode buttons in CRecordOptionsDlg), the open board still reports usesDataBox() false. The page does not change, and Record goes ahead without the data-channel check.

What I want is one path that applies a mode to an open camera, and it should be the same logic opening already uses. I don't want a second copy. If the rate adjustment were duplicated, it could drift from what opening does. For example, opening turns 60 into 50 because 60 gives no whole number of samples per frame. The simplest way is probably to have the frame, after the dialog is accepted, re-apply the options to each open camera view. The view then re-derives usesDataBox and its record rate. Then the record panel refreshes its enabled state, the rate combo and the record time text, which is computed as max frame count divided by rate and formatted "%6.3f". Switching back to mode 0 has to undo all of it: the data box goes off, the data group is disabled again, and the rate and time follow the camera.

The recording case matters. If any camera is recording, changing the options must not touch it. The message "You must close all live camera windows before changing Record Options." should be raised, and the stored options (useTavro) left as they were. I still need to check where that guard lives today. It may only look for open windows, or it may look at nothing at all. Either way the rule is that the options stay unchanged while a recording runs.

Record in data-box mode with fresh settings has no channel switched on. It should show the existing text about selecting channels in Data Acquisition Settings or disabling data acquisition from the Options menu. It should also leave the board not recording and the page's rate untouched. That probably already works once usesDataBox is right, but it needs a look to make sure the check reads the camera's current mode and not a stale copy.

The test opens one camera and confirms the data group starts disabled. It then picks mode 3 through a ModalAnswerer that ticks the button and accepts. It asserts the data box is in use, the group and setup button are enabled, the rate is 50, and the page matches the camera's rate and record time. It also checks that Data Setup opens "Data Acquisition Settings" and that Record gives the channel message without starting. Then it picks mode 0 and checks everything reverts. Finally it starts recording, tries mode 3, and asserts the refusal message, that useTavro is still 0 and that the board still does not use the data box, then ends recording.